In SetDisplayModeAndLevel, the fallback that retries SetDisplayMode with refresh 0 puts its condition and its early return holding the "画面モードの変更に失敗しました" log on one long line. It should be split so the return sits on its own indented line. Behavior must not change.

The fullscreen path calls SetLevel with kSclExclusive and kSclFullScreen. It then tries SetDisplayMode at the stored refresh rate. If that call does not return dd::kOk, it clears g_DisplayDevice.refresh and retries with refresh 0. The retry's condition and its return of WriteLog with the failure message share one line. That line runs long, and the early exit is easy to miss beside the neighboring statements. The fix is only to put the return on its own indented line under the if.

I could add braces, but the line right after the change is a closing brace, and two nested brace pairs would be harder to read. A plain indented single-statement body matches the rest of the block better. Nothing else depends on this layout. The condition, the logged text and the returned value stay exactly the same. A test would only need to confirm that this path still returns WriteLog's result when both mode changes fail.